When the previewed file grows while it is open, and the next thing the user does is jump to the end or select all (from the context menu, say), the preview does not notice the change. The status bar never says the file grew, and old rows stay in place. That includes a text end found at a 0x1A byte that no longer exists, so the text after it stays dimmed. Whichever action is the first to read the file's current size, the view should report the change, take the file as it now is, and show its real end.

Today only `Rebuild` treats a new size as news. It reads `source_->Size()`, passes it to `CheckFile`, calls `layout_.ForgetBreaks()` if it differs from `size_`, and then stores it. `ScrollTo` and `SelectAll` each assign `size_ = source_->Size()` themselves, and they run before `Rebuild` does. So when the file has grown and a jump or select-all comes first, `size_` already matches by the time `Rebuild` compares. `CheckFile` then probably sees nothing to say, and the remembered breaks, including a 0x1A end of text, are never dropped. Worse, `ScrollTo` places `top_` using the stale layout.

I will move the read, check and forget steps into one private helper, `TakeFileSize`. `Rebuild`, `ScrollTo` and `SelectAll` will all call it, so whichever reads the size first also handles the change. I considered leaving `size_` alone in `ScrollTo` and `SelectAll`, but both need the current size right away, for clamping and for the caret. A shared helper keeps the rule in one place. When `Rebuild` calls it again straight after, it finds no difference. Whether `CheckFile` reports only once per change is something I should confirm in its body.

The test opens text, then 0x1A, then the text again. It scrolls to the end and waits until the first row is dimmed from column 0. It then rewrites the file longer, with a space where the 0x1A was, and runs either a jump to the end or `SelectAll` followed by the jump, then `Refresh`. It must show the status message that the file grew, no dimming, and a last row ending at the new size. There is one row for each path.